A few things in the picture browser's main window get in the way.

The "Save as" format resets to GIF on every start, so anyone who always saves PNG has to pick it again each time. When the file list has focus, the View keys F and 1 type a file name instead of acting. There are no Ctrl+plus, Ctrl+minus or Ctrl+0 zoom keys, no full-screen key and no way to list the folder again. Browsing also changes the program's working directory.

The wanted outcome: the format is remembered between runs, the view keys work in the whole window, F11 and F5 do what users expect, and browsing leaves the working directory alone.

Today the View menu gives fit to F, actual size to 1, zoom in to plus and equals, and zoom out to minus, all with window shortcut context. In the file list, eventFilter catches ShortcutOverride and accepts any plain key whose text starts with a letter or digit. As a result, F and 1 never reach their actions while the list has focus, even though the menu comment says the keys act in the whole window. The fix is to narrow that override. The filter should ask whether the pressed key matches one of the View actions' shortcuts, and only type a name when it does not. For that I keep the actions in a member list, viewActions_. The same list gives the shortcut context loop something to iterate over. I will move the filter, applyFit and the fit and actual-size handlers out of this file, so the view-key logic sits together.

For the shortcuts, I add Ctrl+0 and Ctrl+1 to actual size, Ctrl+equals and Ctrl+plus to zoom in, and Ctrl+minus to zoom out. After a separator come full screen on F11, which shows the picture in the enlarged view, and reload on QKeySequence::Refresh. The reload refreshes both the folder list and the file list box. The full-screen handler has to do nothing when no picture is shown or the enlarged view is missing. Because fit now uses whole-number scales, applyStates also calls applyWholeScaleStates. That way the zoom-out and 1:1 buttons are not left disabled after the states are reapplied.

To remember the save format, initialise reads a "Format" key from a "Save" section. It turns the stored extension into a format with pictureFormatNamed and ticks that button. An unknown or empty value is simply ignored, so GIF stays the default. saveState writes the checked row's extension. I write it only when the choice is not GIF, or when the key already exists. That keeps the ini file of someone who never touched the setting free of a new section. It also still lets a user go back to GIF once they have chosen something else. Storing the extension rather than an index keeps the value readable and stable if the button order changes.

The working-directory problem comes from folderChanged calling QDir::setCurrent. selectedListFile depends on it, because it resolves the list's relative name against QDir::current. I drop the setCurrent call. fileListChanged then builds each row from folder.filePath(name), using the file list box's directory, and selectedListFile returns the row's name unchanged. I still need to look at FileListView::addFile to confirm that it shows only the file name when given a path. I also need to check that selectedFileName returns the path the row was made from, and that the lower-casing the old comment mentions applies only to display. Other callers may rely on the current directory too, so a search for relative paths is probably worthwhile.

Along the way I rename the Delphi-style handlers (FormCreate, FormClose, FormActivate, FormResize, SaveAsClick, FlipClick, ZoomInClick and the rest) to names that say what they do, and update the header to match. The components' renamed API follows from this: BorderStyle::SingleBorder, TiffSaveCompression::Lzw, the painted and filesDropped signals, addFile, flip and rotate. Every connect and call site has to switch at once or the build breaks.

Tests should cover these points:
- A chosen PNG survives a save and reload of the settings.
- An untouched GIF writes no Save section.
- Switching back to GIF after another format is written.
- With the list focused, F and 1 trigger fit and actual size, while other letters still jump by name.
- Ctrl+0 and Ctrl+minus work.
- F5 picks up a newly created file.
- Selecting a file returns its absolute path, and the process's current directory is not changed.